When the ALSA stream backend fails to read the queue status after queuing a unit's echo event, it reports the failure as EventRefused. That looks like the sequencer rejected an event. Callers need to tell a refused event apart from a sequencer service that has gone away, so each failure should carry its own problem code.

In playUnit, after the pieces are scheduled and the echo event is built with makeAlsaEchoEvent, a single condition joins snd_seq_event_output and snd_seq_get_queue_status with ||. Either failure calls dropPending() and reports StreamProblem::EventRefused, so a status-query failure is mislabelled. I plan to split the condition into two checks. A failed output keeps EventRefused. A failed status query reports ServiceGone, which I take to be the fitting existing code for losing the sequencer.

One behaviour changes with the split. Because of the short-circuit, a failed output used to skip the status call. Now the status call runs anyway, so both can fail and give two reports and two dropPending calls. I need to check that dropPending is harmless when called twice. After a failed query, the code below still computes ahead from status_. That was already true before this change. A test should force each call to fail in turn and assert which problem is reported.